The mapwait tool can fail on windows that sit partly off the screen or that disappear while being examined. A window extending past a screen edge makes the comparison of the screen contents taken before the map against the window meaningless, and a vanished window makes Xlib's default error handler end the program. Such cases should report -1 and let the run continue. The polling should also be less frantic.

WaitForFirstPaint reads the middle row and column of the window from the saved screenBefore pixmap at rootX, rootY and compares them against the live window through MiddleCross. It polls every 250 microseconds until the deadline. When the window extends past the screen, the part of the window off-screen has no matching pixels in the screen snapshot. So either the read fails or the comparison means nothing. I want to check the window's root-relative rectangle against DefaultScreenOfDisplay's width and height up front and return -1 if any edge is outside. That is already the documented "no first paint seen" value, so callers need no new case. The alternative, clipping the cross to the visible part, would mean reworking MiddleCross, and it would measure a different region than the header describes. Rejecting the window is simpler and honest.

The other failure is a window destroyed mid-measurement. The default Xlib handler then exits the whole program. I'll install a no-op handler right before XOpenDisplay so that failed calls just return nothing. Whether every such call site already copes with an empty or null result probably still needs a look. I'm relaxing the poll to 1000 microseconds, which is plenty for millisecond reporting, and updating the header comment to match. Tests should pin down that a window placed at a negative offset or past the right or bottom edge yields -1, that a window exactly filling the screen is still measured, and that destroying a window during the wait does not abort the tool.